The connection list in the statistics window has two problems. Its start times follow the system locale instead of the language the window is set to, so a Russian window can show English-formatted dates. And a connection still in progress is only a snapshot: its length and totals stay frozen until the whole list reloads. The wanted list formats dates in the window's language and keeps the running connection up to date in place.

Today the StartColumn in data() formats record.started with a default-constructed QLocale. That follows the system locale and ignores m_russian, even though setHeadings already receives a russian flag. The window captions probably already choose their locale somewhere, so I will take the locale from WindowCaptions::locale(m_russian). That keeps the dates in step with the headings and avoids building a second locale rule here. I still need to check that the model re-emits data when setHeadings changes m_russian, so the column redraws after a language switch.

For the live connection, the list is rebuilt through showRows. Calling that on every meter tick would reset the view and lose selection and scrolling. Instead I will add running(). It returns the first row when its endedBy is empty, and nullopt when the list is empty or the newest row has ended. I will also add follow(). It finds the row with the same id and replaces it. It emits dataChanged across all columns only when the record actually differs, and it does nothing if the id is absent. This relies on ConnectionRecord having operator!=. The caller in the statistics window still has to be wired to these. Tests should pin down three things: start text in Russian format when m_russian is set; running() returning nullopt once the first row has ended; and follow() leaving rows untouched and sending no signal when the record is unchanged or unknown.